When one action sheet closes while another sheet it opened is still showing over the screen, the back button comes back too early, under a sheet that is still open. The back button should stay hidden until the last sheet over the screen goes away.

Right now restoreBackButton just calls setBackButtonHidden with hidesBackButton of the top view controller. That asks only what the screen itself wants. If a closing sheet has opened a second sheet on the way out, the button reappears while that second sheet still covers the screen. To fix this, I check the top controller's view, but only once it is loaded. I walk its subviews and look for a CustomUIActionSheetViewController that is not closing, or a CustomUIActionSheetViewController2 that is still sliding. If I find one, I keep the button hidden and return. Otherwise the screen's own choice applies as before.

I skip a sheet that is closing (isClosing) so that the one calling this does not count itself. A null top, or a top whose view is not loaded, simply falls through to the old path. A test should open a sheet from a closing sheet and check that the back button stays hidden until the second sheet is gone.